When a file's header claims an enormous image, such as a subblock grid some 2^31 − 1 pixels a side over only three levels, the file opens, but a whole-image view at a tiny magnification fails as if memory had run out. The real cause is that even the smallest level is far too wide to resample down to the requested view. The viewer should then report that the image is too large to show at that size, so the message points at the file and not at the machine. This applies to both the newer containers and the WX2 reduced-view case.

Today the multi-resolution path takes the coarsest level the file offers and resamples its rows down to the requested scene. For the "grid" sample containers, which claim a grid 2^31 − 1 pixels a side with three levels, that coarsest level is still about 2^29 pixels wide. The row buffers the resampler would need cannot be had, and the failure surfaces as Status::NoMemory. The WX2 reduced-view case with 33554445 columns shows the same thing and currently expects NoMemory. That status is true in a narrow sense but misleading: a person would suspect their machine when the real cause is the file's geometry against the view asked for.

I want a distinct outcome, Status::SceneLevelTooLarge, for the case where the level chosen for a scene is too large to resample into it. I do not want to widen the memory limit or try harder to allocate. The request is unreasonable by construction, and what a person should learn from it is about the file. I still need to find where the too-wide level is first detected, probably in the multi-res filter's level selection or resampling setup. That check has to come before any allocation, so that the result does not depend on how much memory happens to be available. Opening the file must still succeed, because the header is valid. Only the view is refused.

The WX2 expectation has to move from NoMemory to SceneLevelTooLarge, while its 654311424-row case stays Ok. The new container test iterates every sample whose name contains "grid" and asserts that exactly three are seen, so a renamed or dropped sample cannot make it pass vacuously. For each one it opens the file, initializes a PXIMultiResFilter at magnification 1/2^23, and takes the dimensions at that magnification. It then reads the full scene into a matching buffer and pins the status to SceneLevelTooLarge.